Our file helpers can write a whole buffer and read exact ranges at an offset, but nothing reads a descriptor sequentially from its current position up to a caller-chosen cap. Callers that want a bounded read that is robust to interruptions end up hand-rolling read loops. A shared, bounded, interruption-tolerant helper is wanted.

Today the helpers include write_all, which loops over partial writes and EINTR, and read_exact_at, which insists on an exact size at a given offset and reports failure on an early end. Neither fits a caller that wants "whatever is there, but no more than N bytes" from the current offset, for example a pipe or a file of unknown length. So I am adding read_up_to(fd, limit), declared next to write_all in the header. It returns FileResult<std::string>, so an error carries last_file_error() the way write_all's does. A positional read would be wrong for pipes, and using a fixed size would wrongly treat a short input as an error.

The loop reads into a 64 KiB stack buffer. It asks for at most the smaller of the buffer size and the remaining budget, which needs std::min and so <algorithm>. Because of that it never reads past limit or over-consumes from the descriptor. It retries on EINTR, stops on a zero-byte read, and returns what it has gathered. Tests should cover several cases. A limit of zero returns empty without calling read. Input shorter than the limit returns all of it. Input longer than the limit returns exactly limit bytes and leaves the rest unread. Input larger than 64 KiB is assembled correctly. A bad descriptor yields an error.